Extraction in tomelet handles one entry at a time: it reads and inflates an entry, writes it, then moves to the next, so large archives with many files extract slowly. Entry contents should be made ready ahead of the writing, while the output stays exactly the same. Every entry must give the same bytes and the same error, including checksum failures on empty entries and damaged compressed streams.

Today RunExtract opens one TFileStream on the archive and calls ExtractChecked for each planned file, writing into a TCheckingSink over the staged descriptor. Reading, inflating and writing take turns on one thread. I want a prefetching helper built over the planned indices that hands out entry readers in plan order, so inflation can run ahead of the writes. The loop then copies each reader into the sink through one reused 1 MiB buffer. I set VerifyFileCRC explicitly so the readers check checksums themselves. PlannedIndices takes the indices out of the plan so the order matches. Whether the staged folder is left uncommitted when a reader throws partway still needs a look.

Reading ahead only helps if every path decides an entry the same way. InflateAtOnce and TArchiveSnapshot::Contents both try libdeflate first. libdeflate accepts some streams that zlib refuses, such as a Huffman code that leaves a codeword unused and then reads it. So an entry could extract fine through one path and fail through another. I drop libdeflate inflation in favour of TZDecompressionStream and keep libdeflate only for crc32. TFileEntryReader also never checks the CRC of an empty entry, because Read returns 0 before any byte arrives. So the check moves into a helper that runs once, either at zero remaining or on the first empty read. The inflate tests should confirm that the piecewise reader and the snapshot give the same message as the other paths, including an unused-codeword case.